Two things go wrong when a sectioned download hits trouble. First, the rate window and deadline do not apply evenly. The first section gets extra retries from the HTTP layer, with pauses between them, so a stall there takes about four times longer to fail over to the backup source than a stall in any other section. Second, if the disk refuses a section's bytes after they were verified (a full disk, for example), the retry is checked against the wrong fragment and the download fails instead of recovering. Every section should be held to the same limits. A failed write should be fetched again, checked against the same fragment, written, and end in a complete file.

Today `PrepareSections` sets each section up with resume on and with the low-speed limits from `SectionLimits`. It leaves the worker's automatic retry as it is, and the worker uses that only for the first section: three extra tries with pauses. A stall in section 0 therefore runs through the worker's own loop before `OnSectionError` and our retry budget see it. The existing SlowSource test even works around this by stalling the second section, with a comment saying the first is retried by the worker itself. That is not a test quirk. It is a real gap, because the first section can take roughly four times the window before failover.

The fix is to turn off `m_bAutoRetry` on every section, so each failure goes straight to the retry budget. I could loosen the window for section 0 or count the worker's tries against the budget instead. Both would leave two retry policies stacked on one section. One policy in one place is easier to reason about, and the log line "Retry download... 0 - 3 due to download error" then appears just as it does for other ranges.

The second problem is in `OnSectionReceived`. Once the MD5, and the SHA-256 where one is named, match the current fragment, it calls `m_description.AdvanceFragment()` before the bytes reach the disk. If the write then fails, the retry of the same range is compared with the next fragment's digests, fails verification and burns the budget. One option is to undo the advance in `OnSectionError`. Instead I will advance only in `OnSectionDone`, the single point where the section is known to be written. That makes the fragment pointer and `m_verifiedSections` move together. `OnSectionReceived` then only marks the file in range and sets resume, so that the file keeps the sections before the failed one. This probably matters most for the last section, where `remaining` is zero and the in-range flag alone would not keep them.

Edge cases: the first section under both limit kinds, and write failure in a middle section versus the last. For the last section, the sections before it must survive, and the retry must still be compared with the final fragment. I also want to confirm that no "download setup section failed" appears, since a wrong fragment would surface as a setup or verification failure.

For tests, SlowSource gets two more fields, the stalled section's first byte and the range text the retry log names. That adds first-section cases for the rate window and for the deadline. Both still expect three retries, the "Retry too many times" line for [4], and under 30 seconds elapsed. Shared constants for the two limit sets keep the instantiation readable.

The new SectionWriteFailure test uses a file size limit helper from the test support in place of a full disk. A room of 6 bytes fails the write of 4–7 on top of the 4 bytes already written, and a room of 9 fails the write of 8–9 on top of 8. A fault serves the section in two halves 1.5 s apart, with unchanged bytes, twice. An async task waits for the retry log line, then lifts the limit, so the second arrival has room. The test asserts that the write really failed, that the ranges asked repeat only the failed section, that the file reads "0123456789", and that "downloadFinished 0" is reported.